In the wind column, when a row's value can't sit at its own point and no direction is written left of the rings, the value gets moved to the left of the rings before any free spot further right along its row is tried. Values placed there too readily look like a trace's value. The value should stay on its own row, to the right, whenever that has room, and use the left-of-rings spot only as a last resort.

Right now, in PlotWindColumn, the candidate places after the own point are sorted by how close they are to it. When dir is empty and row.e is positive, two more runs get appended. The first goes leftward, starting at ringLeft minus the text width and stepping by px down to lay.directionX. The second goes rightward from to + px up to 100. Because the left run comes first, any free left slot wins over a free right one. That is the wrong priority: the area left of the rings sits near where the traces run, so a value placed there reads as a trace's.

The fix is to swap the order of the two loops. Right-of-row positions get tried first, and the left-of-rings slots stay as the fallback. The bounds stay the same, so the left placement still never goes farther out than lay.directionX. I'll reword the comment to state the new order. A test should set up a row with no direction, a blocked own point, and free space on both sides, and check that the value lands on the right. A second case should block the whole right side and check that it falls back to the spot beside the rings.